When the state directory's path contains characters that Windows-1252 cannot represent, such as a Cyrillic user name, the editor's recovery copies go to a folder that does not exist and cannot be written. Recovery should still work for these users. It should use a reachable location instead, while paths Windows-1252 can spell, such as "Zoë", keep working as they do now.

On non-Windows systems, `StateFolder` builds `$XDG_STATE_HOME/panelwright`, or `~/.local/state/panelwright` by default, and hands the UTF-8 string to `Utf8ToWin1252`. The editor keeps paths in Windows-1252 form. A name like "Дмитрий" has no spelling in that code page, so the conversion probably replaces or drops characters. When `MapPath` later turns that back into a native path, it names some other folder that nobody can write to. My check is a round trip: convert to Windows-1252, convert back with `Win1252ToUtf8`, and compare with the native string. If they differ, I fall back to `C:\Panelwright\Recovery`. That is on the editor's drive C, so it can be reached without the unspellable home name. I could try to sanitise the name instead, but that would still point at a folder that doesn't exist. The header comment needs to describe the fallback.

The test should set `XDG_STATE_HOME` below the fixture root twice. With "Zoë", which Windows-1252 can hold, `MapPath(StateFolder())` should give `root/Zoë/panelwright`. With "Дмитрий", it should give `root/Panelwright/Recovery`, which relies on drive C mapping to the fixture root. The test must put back the variable's earlier value, or unset it if it was unset.